The paint editor's text tool is missing from the drawing-tools layer: nothing places typed text on the image. We want text written in a single colour with the surface's current font. Its block should end just above the cell where the mouse is released, and it should be pushed down to stay on the image near the top edge.

The drawing-tools layer already has helpers for pencil, brush, dropper and rubber bands, small free functions mostly over TSurface32 and TCell. Nothing here handles text yet. TSurface32 can already measure text with TextExtent and draw it with RenderText in the surface's font, so the missing part is only the placement rule. The text block's bottom should sit just above the release cell, so its top row is release.Row minus the text height. Near the top edge that goes negative, so I clamp it to row 0 with std::max rather than clipping the text. I split the work into two functions. One computes the block's origin, so the placement can be tested without drawing. The other does the drawing. The font stays the caller's job.

The header needs <string> and short comments for both. The test should install a stub rasterizer in which each character is a 4-pixel-wide block the full line height of 16. Releasing at row 30 should give origin row 14, and releasing at row 3 should give row 0. Writing near the right edge should clip to the surface, covering rows 14 to 29 and only columns 37 to 39.